The selection tests are harder to read and keep up than they need to be. The elitist test spells out every expected draw as a hand-built list, with helper functions and a special-case list for the clamped row, so the rule it checks is hidden. The check that installed selection routines call overridden members runs a whole generation and counts calls, which ties it to how breeding pairs parents. I want the elitist rule stated once and checked for every draw, and the override check made direct and folded into the test that switches selection methods.

Today the elitist test uses two helpers. ElitistPositions calls DoStartEvolve and SwapGenerations, draws a number of parents through SelectElitist, and returns each parent's ranking position, read from the magnitude of its value. Cycle builds the expected pattern i % (K + 1). Each row carries a full expected vector. Three rows use Cycle, but the Count 10, Pct 1 row needs a hand-written list, {0..9, 9, 0}, because K = 10 would pass the last of ten positions. Each row is run twice so the test can show the cycle restarts every generation. The rule is there, but it is split across the helpers, the row data and a comment.

I'll store K itself in each row and write the rule inline: draw i must land on min(i % (K + 1), Count - 1). That covers the ordinary rows and the clamped row with one expression, so the special list and both helpers go away. The rounding notes move into a comment above the test: 2.5 rounds to 2 and 3.5 rounds to 4, so rounding is half to even. An outer loop over two generations calls DoStartEvolve and SwapGenerations each time, which keeps the restart check. I'll take 2K + 3 draws, enough to wrap the cycle at least twice for every K. With K = 0 that still gives three draws, all at position 0. For the Count 10, K 10 row it reaches past the first wrap, so both the clamp at 9 and the return to 0 are checked. std::min needs <algorithm>. Streaming i into each EXPECT_EQ keeps a failure readable now that there is no vector to diff.

For the override check, the old InstalledRoutinesDispatchToOverrides runs Evolve on six individuals and expects six SelectTournament calls, two parents for each of three pairs. That number depends on how many pairs breeding forms and how it fills the next generation, none of which concerns dispatch. A closer test is enough. The handler-switching test already sets smTournament after a custom handler and calls SelectParent once. If that component is a subclass overriding SelectTournament, then c.Calls == 1 proves the installed routine goes through the virtual member. I'll move TOverridingTournament to namespace scope, use it in that test, and rename the test to say the method installs its routine.

One side effect: the first EXPECT_EQ(calls, 1), right after the custom handler returns c.At(2), becomes redundant. The later calls == 1 check, taken after switching to tournament, already shows the handler ran exactly once and was then replaced. I'll drop the early one. The rest of that test stays as it is: clearing the handler falls back to roulette, and SelectParent on smCustom with no handler throws EGAException with "No custom selection function defined".

This fits a wider tidy-up of the core tests. Shared pieces such as a random-value component and a Values() accessor are moving into the common support code, and other tests are being merged or simplified in the same way. Here I'm only tightening these selection tests. The behaviour they assert is unchanged.

The finished tests should pin down four things. Elitist draws walk positions 0 through K in order and wrap around. They never go past position Count - 1. The cycle restarts each generation, for both maximize and minimize. And choosing a built-in method after a custom handler installs a routine that reaches overrides and leaves the old handler unused.